The main window tests check menus, the status bar and history prompts, but nothing drives an actual edit end to end. Nobody verifies that a click on the canvas paints the pen colour, or that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo it. Nobody checks that the window's modified mark follows the saved point. And when the active tool holds its own pending steps, as staged shapes do, Undo should take back those steps before any recorded history. I want tests for all of this so regressions in everyday editing are caught. The nearby tests should also be made easier to read.

The test file covers a lot around the main window: status fields, new-project prompts, clearing history with its warning box. But every edit it makes goes through recordEdit, which pushes a history node directly. No test clicks the canvas, presses the undo keys, or checks what the canvas shows against what the document holds. Undo also has a second source now: a canvas tool can report its own undo steps through hasLocalUndo and undoLocal. Nothing pins down that those steps come before the project history.

For the drawing test I want real input rather than calls into the history. The window has to be shown and active so key events reach the canvas shortcuts. I map pixel (100, 60) to widget coordinates through the canvas viewTransform, so the click lands on that pixel whatever the zoom. One check compares both the colormap index and the shown RGB from artworkImage against paletteRgb for the project's variant. A stale canvas after undo would then fail as clearly as a wrong document. The cases that matter are these. After one edit on a new document, undo leaves the window modified, because an edit was recorded since it was new. Redo must answer Ctrl+Y as well as the platform key. After saveProjectAs, undo makes the window dirty, and Ctrl+Shift+Z back to the saved point makes it clean again.

For tool steps, a real staged-shape tool would drag in geometry and mouse handling that hides the point. So I subclass CanvasTool with a bare step counter and install it with installPenTool. refreshUndoActions is called after changing the counter by hand, since the tool does not signal. There are two edge cases. With no history at all, one tool step alone enables Undo, and spending it disables Undo again. With one recorded edit and two tool steps, the first two triggers only drain the tool. The history position stays at 1 and the background slot stays as edited. The third trigger rolls the history back and restores the slot to its earlier value.

Both tests and clearHistory need to find actions by text, so that inline loop becomes a small lookup. It fails hard with qFatal when the text is missing instead of silently checking nothing. That is a real gap in the current clearHistory loop: it would pass if the actions were renamed.

I also want the answerer to record each box's icon and default button together as one pair. A mismatch then points at a single box instead of two parallel lists that could drift. The status test becomes one comparison of every ElidedLabel's full text joined with bars. It shows mode, size, aspect, brush, zoom, rotation, character, sprite and the empty message field in order. The width loop runs only at 1600 and 420, without the initial resize or the repeated wide pass. I drop the assertion that text differs from full text exactly when narrow and keep the tooltip check, which already captures elision. The new-project test stops asserting the mode, layout and size of the fresh project. That is probably better left to project-level tests. The markup label test compares against the plain label's text directly, without the margin setup. I should confirm the grabs still match at that size.

What the tests must pin down: pixel and shown colour after click, undo and redo, modified state relative to both a new document and a saved point, Undo and Redo enablement at each step, and strict ordering of tool steps before history.